The graph page window currently holds its own state, as well as the latest value text and the update counter. Its handlers for the graph clear and update messages are public, and it registers itself through a global pointer that other code reaches into. I want the window to be only a view over a graph page object that owns all of that. The frame logic should drive that object directly, so nothing has to go through a global, and tests can check page behaviour without depending on globals.

Today CPage2 owns a GraphPageState, a string m_strValueText and an int m_nUpdates. It exposes OnGraphClear and OnGraphUpdate(optional<string>), plus LatestValueText and UpdatesSinceClear. The header also declares extern CPage2* g_pPage2, so callers can reach the window from anywhere. The table page and the main frame are dropping their globals in the same move. CPage1 no longer sets g_pPage1, and CMainFrame no longer sets g_pMainFrame and now builds a FrameLogic that is handed both pages. Because of that, the graph window should follow the same pattern. The bookkeeping moves into a GraphPage held as m_page and exposed through Page(), and the window keeps only Create, IsCreated and the created flag.

I'll drop the g_pPage2 declaration and the includes for optional and string, and include graph/GraphPage.h in place of GraphPageState.h. The header comment should say the window shows GraphPage's bookkeeping and repaints when it changes. Probably the window registers a change listener the way CPage1 sets a scroll listener, and the .cpp needs checking for that. The constructor and destructor must no longer touch the global, and any remaining g_pPage2 users must be found. The integration test already reads running.Page2()->Page().UpdatesSinceClear(), so it should pin down that live updates through the logic still bump that count.